When a field holds more text than it can show, Qt scrolls it, but the accessible character positions are still worked out as if the field were unscrolled. A screen magnifier or Orca's mouse review is then sent to places that do not match what is on screen. Character positions, and the mapping from a point back to a character, should follow the visible, scrolled text.

Today AccessibleLineEdit::characterRect rebuilds the contents rectangle from the style: the SE_LineEditContents sub-element with the frame width, minus textMargins. It then adds a hard-coded 2-pixel margin and the advance of the text up to the offset. Its own comment says it assumes the text fits the field. Once the text is wider than the field, Qt shifts the text so the cursor stays visible, and every rectangle is off by that shift. The style-based route has no way to learn the scroll. What does know it is the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), which Qt lays out with the field's margins and the scroll already applied. So I anchor on the cursor's centre x and move by the advance difference between the prefix at the offset and the prefix at cursorPosition(). I take top and height from the cursor too. With this, the QStyle and QStyleOptionFrame includes are no longer needed.

The test adds a full-width digit string that overflows the field. It calls repaint() first, since that is probably when Qt settles the scroll. It then checks that offsetAtPoint, given a point a quarter of the way into each visible character, returns that character's offset. Characters scrolled outside the field are skipped. It also checks that the last character's centre lies inside the field, which only holds if the scroll is taken into account.